The crawl advances by exactly one small piece of work per frame (one fetch, one tag or one link), so a large site takes a very long time to sweep, and the user has no way to speed it up. I want a crawl speed the user can raise and lower with the + and - keys, on the main keyboard and the keypad, shown on screen, up to a "max" setting. Faster speeds must still do the same steps in the same order and produce the same debug trace. Frames must stay responsive: at most one fetch per frame, and no busy waiting on a retry that is not yet due.

Today `Webspace::crawlStep` does one unit of work and returns early if the crawl is paused or has no root. In the Queued state it fetches the cursor page, or it finds that a failed page's next try is not yet due and holds the cursor there. The main loop calls it once a frame, so crawl speed is tied to the frame rate. Raising the speed means running several steps in one frame. The simple version, calling `crawlStep` N times, has two problems. A fetch blocks, so several fetches in one frame would freeze the window. And while a retry is pending, every extra step would just look at the clock again and get nowhere.

So I'll add `crawlSteps(limit, deadlineMs)`. It loops while fewer than `limit` steps have run and the crawl is neither finished nor paused, and it returns the count. `crawlStep` gets a `networkStep` flag: it is cleared on entry and set in the Queued branch, and the loop stops after any step that sets it. That gives one fetch a frame at most, and no spinning on a retry that isn't due. When there is a clock, the loop also stops once the clock reaches the deadline. I compare the signed difference of `clock() - deadlineMs` rather than the raw values so that wraparound does not break the check. Without a clock, only the limit applies. Because each step is still an ordinary `crawlStep`, the order of work, and so the trace, does not change with the limit.

Edge cases: paused or finished must give zero steps. The fetch of a page must end the frame. A failed fetch leaves the cursor on the page. A retry that comes due after the clock jumps ahead must be fetched in its own frame. Besides the header declaration and the flag, the frame code probably needs to pass the chosen limit and a deadline and read the speed keys. The input-session and GUI tests need to cover the speed keys and the on-screen label, and the whole-crawl trace should match at max speed.

The unit test should drive one site through a table of frames, each with its own limit and clock behaviour, and check step count, cursor, page state and fetch count after each. The site is a root whose link comes after six tags, plus a page that resets once and then answers. The frames cover these cases: paused gives nothing; the root's fetch ends a frame with limit 16; a limit of 3 gives three tags; and a clock that ticks 1 ms per reading with a deadline 5 ms ahead stops after five steps. Next, one frame scans on through the link to the failed fetch, and the following frame waits one step on the retry that is not yet due. After the clock skips 2000 ms, the retry answers. The last page's scan and the moves to the end follow, and then the crawl is finished.